The room reverb spends more time per block than it should. After every run of frames it makes a second pass over every running line, adding the shared feedback term to each lane's freshly written samples. Runs that cross a line's cycle end also take a slower path through a separate staging row. I want the network cheaper to run with the same output. That must hold across room-size changes, damping and rate updates, clears, and changes in how many lines per group run, including over long stretches of audio.

Right now `RunNetwork` walks the lanes in runs no longer than the shortest cycle. Each lane's delayed samples are read, filtered and summed. Each lane's input goes back where its sample came from, without the shared feedback term. Then the shared term, known only once the sums are done, is added to every lane. That last step writes into every lane's storage for every frame, even though the term is identical across lanes. Lanes whose run wraps at the cycle end are pointed at a stage row instead of their own storage.

The term is one value per frame, shared by all lanes. So I can store it once per frame in a history and leave the lines holding values that lack it. The kernel, `room::RunLanes`, then adds it back when the sample is read a cycle later. That probably means it looks back in the history by the lane's cycle, and that part of the kernel still needs a careful look. The per-lane write pass becomes one write per frame.

The cost is that stored values are no longer whole. Anything that changes which history frame a stored value belongs to must first make them whole again. That covers a new period, resized storage, and a different set of running lines. The fold works from the walk position P and cycle C. Positions before P were written in the last P frames. Positions P up to C were written in the frames before those, so the history offset is p − C − P. This reaches back at most C frames, so the history must keep the longest cycle's worth.

The simpler alternative is to add the term at read time from some per-lane record, but that is per-lane state again. Rebuilding every line's storage on each parameter change is the cost I am trying to avoid on the audio path. Folding happens only when something is owed, and only for lines that actually ran.

Here are the edge cases, one by one.
- The history only grows forward, so when a run would pass the end of `kHistorySpan` frames beyond the longest cycle, I copy the last cycle's worth back to the start.
- If the history has no memory, the kernel gets a null pointer and must store whole values as before. The fold then has nothing to add.
- Lines with no storage are skipped.
- When the number of running groups changes, a line starting to run would read history terms for frames it never saw. So I fold, restart, and record the new count.
- `Update` folds before reconfiguring lines and sizes the history from the longest storage. `UpdateRoomModes` folds before setting periods. `ClearNetwork` restarts, since the lines are zeroed.
- The `Commit` inside the restart from `RunNetwork` should only touch memory already reserved by `Resize`. That needs checking.

Wrapping runs can avoid the stage row if the line has spare values before its storage. The kernel can then move the samples before the wrap there and see one contiguous piece. `CircularBuffer` must allocate and commit `kSpareValues` extra, and `Data()` must point past them. The single-sample path must go through `Data()` too. A static assertion keeps `room::kMaxRun` within that spare count. I lift the lane listing into `ListLanes` so the fold and the run use the same order.

Tests should compare against a frame-by-frame reference room. That reference must now keep its storage when a period changes and must be able to vary the lines per group. The output should match:
- when room dimensions change mid-stream,
- when the group count switches back and forth,
- over far more frames than the history span, so the slide is exercised,
- with block sizes that force wrapping runs,
- across rate updates and clears.